The frame file writer can only take a finished frame and copy and crop it itself. The new strip-by-strip frame step produces the final frame in pieces, so it has nowhere to put its output without an extra full-frame copy. It needs to fill the writer's in-flight buffer directly while the writer keeps its limit on frames in flight.

Today Submit does everything in one call. It computes the pixel count from width and height, clamped at zero. It waits under the mutex until the in-flight bound allows another frame, starting the writer thread if needed. Outside the lock it resizes the buffer and runs CropFrame from the source pixels with the stride. Finally it pushes a Job onto the queue and notifies. The pipelined frame step wants to crop each finished strip into the buffer as it goes, so the single call that insists on a complete source frame gets in the way.

I'll split Submit at the point where the copy happens. One half waits, takes a buffer of `count` pixels and returns it, counting it as in flight. The other half takes the filled buffer with the path and queues it. Submit becomes these two calls with CropFrame between them, so its behaviour stays the same.

The catch is that a taken buffer holds an in-flight slot. Every taken buffer therefore has to be queued, or WaitAll and later takes could block, and I'll document that rule.

Tests should pin down two things. Submit still writes identical files, including for zero-size frames. A frame filled strip by strip through the two halves matches one that goes through Submit.